Controllers report an on-line clocking as a packet whose type letter is "C". The main thread expects such a clocking to arrive as type "O". Packets taken from the queue should show an on-line clocking as "O", with the rest of the packet unchanged, so downstream handling treats them consistently.

Today InsertPacket takes a const QString reference and copies it straight into the next ring slot under m_mutex. Whatever the poll task received is what TakePacket hands back, so a "C" clocking reaches the main thread unchanged. The queue is the single point every controller packet passes through, so I rewrite the leading character there rather than in each poll task. Only the first character changes, and only when it is "C". An empty packet must still be queued as an empty packet and not be indexed into, and startsWith handles that. I take the QString by value so I can edit my own copy and move it into the slot. The rewrite happens before the lock is taken, which keeps the locked section to the index update and the slot copy.

The header comment should say what a packet is and that the lock is held only briefly. A test should check three things: a "C…" packet comes out as "O…", an "R…" packet passes untouched, and an empty packet is still delivered in order before the queue reports empty.